Printing a protocol for a long sweep of measured points costs far more work than it needs to. Every cell of every row is formatted into a string of its own and then copied onto the row. Each row is a fresh string, and the sorting buffers grow a step at a time. Now that the protocol can be written straight to a file line by line, rows should be produced without that churn. The printed text must stay exactly the same: the worked rows, the rules, and the rows of points whose properties cannot be computed.

Today every row of both tables is built from nothing. `Cell` calls `FormatCell`, which returns a new string, and the row appends it. The row itself is a new `std::string` seeded with "|". `SolutionRow` and `WaterRow` return one string per call, and `PrintSolutionTable` and `PrintWaterTable` call them once per point. When a point fails, those table functions build the row again by hand, repeating the leading cells, with `AppendFailedProperties` filling the rest with `CenterInField(kFailedCell, …)`. So each row costs several temporary strings, and the knowledge of how a row looks sits in two places per table. For a sweep of thousands of points that adds up, and it is exactly the case the streaming file printer is meant for.

The cell formatter is getting appending variants, `AppendCell` and `AppendCentered`, declared next to `FormatCell` and `CenterInField`. I will use them so a cell goes straight into the row. I will also make one builder per table, `BuildSolutionRow` and `BuildWaterRow`, that fills a caller-owned buffer. Each builder starts with `row.assign(1, '|')`, which resets the contents but keeps the capacity. The table loops then own a single `row` that is reused for every point. The builder takes a pointer to the property set: null means the computation failed, and the remaining columns get the failed cell. This collapses the duplicated failure branches into one call followed by `PrintLine`. `SolutionRow` and `WaterRow` stay as thin wrappers that return a string, because callers outside the loops probably still want a value.

I considered keeping `AppendProperties` as a template over the array size with a `first` index. It is simpler to hand it a `std::span<const Column>` starting at the first property column, via `subspan(2)` for solutions and `subspan(1)` for water. The failed-row helper then just walks every column of that span. The property loop bounds itself by both the five values and the span's size, so a shorter span cannot index past its end.

The reuse has one edge I must get right. A row must never carry leftovers from the previous, longer row, which is why the reset happens at the top of the builder rather than relying on every path to overwrite. Failed rows and computed rows must also have the same cell widths and bars as before. That follows from passing the same `Column` entries to the same formatting, only appended instead of returned.

In `PrintProtocol`, `SortedConcentrations` and `SortedTemperatures` are cleared per log and then filled by `push_back`. I will reserve `concentrations.size()` in both after clearing. That is an upper bound: the loop stops at the shorter of the two input vectors and skips zero concentrations, so it may over-reserve but never under-reserve. Since the vectors are reused across logs, this mostly saves the growth steps on the first large log.

Tests should pin the output, not the allocations. The worked rows should match byte for byte: sodium chloride at 0.1 and 20 degrees, water at 20 degrees, and the rule lines between them. A long sweep of one concentration should come out with every row whole and in its recorded order, which also guards the reused buffer. A failed point placed after a successful one is worth checking too, to see that its row is the failed cells and nothing of the row before it.